When a piece fed to the message parser ends partway through a message, every message that follows is no longer read in place. The parser copies the whole next piece, and the pieces after it, onto its own buffer. In unowned-bytes mode the text bodies are then views into that copy. For a receiver that hands over a fresh buffer each time, this means almost every body is copied once a cut happens, and with small reads that is nearly always. I want only the bytes that complete the cut message to be copied. Every message that starts in a new piece should be read where it lies, and every body returned by `Next` must stay valid until the next `Feed`.

Today `CMessageParser::Feed` takes the bytes as they are only when nothing is left over (`m_pos >= m_buffer.size()`). Otherwise it may drop the consumed prefix, but only when `m_pos` has reached half the buffer, and then it appends the whole new piece to `m_buffer`. From that point on, each later piece is appended too, for as long as a message stays cut at the end, which at small read sizes is almost always. So the in-place path is seldom taken. Bodies handed out in unowned-bytes mode point into the parser's own growing copy, not into the piece the receiver passed in.

My plan is to keep the new piece whole and apart from the cut message. On `Feed` with leftover bytes, `m_buffer` keeps only the unfinished tail, sliced from `m_pos`, and the new bytes wait untouched. When `Next` finds it is short of bytes, either for the two-byte minimum, a length that runs past the end, or a body, it moves over the missing count (one byte at a time for a cut length) and tries again. Once the cut message is consumed, the waiting piece becomes `m_buffer` at the position reached, and reading goes on in place. One could try to simply lower the compaction threshold, but that still copies every later byte, so it does not meet the goal.

The catch is lifetime. `Next` now appends to `m_buffer` and swaps it out, while bodies already returned in the same round may point into the old buffer. So the old buffer has to be kept alive until the next `Feed`, and `Feed` frees it. Several edge cases need care. A second `Feed` may arrive before `Next` has drained the waiting bytes, and the simplest correct handling is to append behind them. The moved-over count may use up the waiting piece entirely, which has to be noticed so an empty waiting buffer is not mistaken for data. `Clear` must reset all of the new state. The LEB128 length loop, which today returns false on running out, must instead mark the length as cut and take one more byte.

The test should build a stream of code-page messages with one- and two-byte lengths, along with empty end markers. It should feed that stream in pieces of many sizes, from 1 byte up to 5000 bytes, with each piece in its own memory, and check three things. First, every body from a round still equals what was sent when inspected after the round, before the next feed. Second, any non-empty message starting inside the current piece lies within that piece's memory. Third, at large piece sizes most messages are read in place.